The force dialog currently accepts any number for the intensity, even one the project file reader would refuse or clamp. The slope bound of −90 to 90 is also written out by hand. Typing in the dialog should be held to the same limits the project text is read with. The intensity limit should be in the user's units and should depend on whether the force is linear. The slope should keep its existing message and check order.

Today `DForceDlg::doDataExchange` reads `kIntensity` with a bare `dx.number`, so nothing limits it. `checkFields` tests the slope with a literal `m_fSlope < -90.0f || m_fSlope > 90.0f`. The reader now takes a force's intensity with `FieldRanges::kLinearForceIntensity` when the type is `OForce::kLinear` and `kForceIntensity` otherwise. I want the dialog to apply exactly those ranges. I convert the range with `InUserUnits`, using `intensityKind(selectedType())` and `units()`, so that an imperial user sees the bound in their own units. Because the choice goes through `selectedType()`, the bound probably follows the type selected in the dialog at the moment of exchange, not the stored one.

I don't turn the slope into an immediate `dx.range`, because `checkFields` relies on order. A new force is refused for its pitch first, an edited one for its slope, and each refusal has its own message. So I declare the slope with `rangeCheckedOnStore` and make `checkFields` ask `FieldRanges::kForceSlope.Holds` rather than repeating the literals. That keeps a single source for the bound. The wizard force dialog needs the same treatment. Tests should cover three things: an intensity just outside each range for linear and other forces, in both unit systems; ±90 slope still being accepted; and the pitch-then-slope order for a new force.